When a network destination's host name cannot be resolved quickly (a dead or slow DNS server), opening the output can hang far longer than the configured I/O time-out, and stopping the stream does not cut it short. The time-out is meant to bound every blocking step, so the name lookup should give up in time or on abort. The failure should say whether the lookup found no address or gave no answer. Local files, including paths containing colons, and numeric addresses should be opened without any lookup. Packet durations should also reach the output in its time base.

Today openOutputFile arms the deadline, calls avio_open2 with the context's interrupt callback, and disarms it afterwards. That callback is what enforces ioTimeout for connect, write and close. But the first thing a network protocol does inside avio_open2 is resolve the host through the system resolver, and that call does not consult the interrupt callback. A lookup that hangs therefore holds the caller well beyond ioTimeout, and setting abort_ does nothing until it returns.

getaddrinfo cannot be interrupted, so the lookup cannot be cancelled, only left behind. I will do the lookup myself before avio_open2, in a new hostResolvesInTime, on a detached thread. The waiting thread sleeps on a condition variable until the lookup finishes, abort_ is set, or now plus ioTimeout passes, waking at least every 100ms to check abort_. The outcome lives in a shared_ptr'd state, owned by both the thread and the waiter, so a lookup that outlives the wait writes into memory that still exists. When the lookup succeeds, avio_open2 resolves again, probably from a warm cache, and stays under the armed deadline for the rest. On failure I log either "name lookup of the host found no address" or "...gave no answer within {} ms", using maskedDst_ so the stream key stays hidden, then free the context through freeUnusedContext and return false. A worker pool or an async resolver library would be heavier than one short thread per open.

Deciding what names a host needs care. av_url_split on a plain path such as a file name holding a timestamp with colons could report a "host", so I only go further when dst_ starts with a scheme made of alphanumerics, '+', '-' or '.' followed by "://", and I skip "file". An empty proto or host needs no lookup. A host in square brackets loses them. Numeric IPv4 or IPv6 addresses, checked with inet_pton, need none either. The port from av_url_split is -1 when absent, so the service is empty unless the port is positive.

To make this testable without real DNS, Options gains hostLookup, a function taking host and port and returning true when there is an address. When it is null the system resolver is used. The header comment on ioTimeout should now list the name lookup too. I need the includes for getaddrinfo, inet_pton, threads and condition variables.

Separately, rescaledTimes gives back only pts and dts, so the packet's duration never reaches the output time base. It gains a duration out-parameter, read from the packet's AVPacket (0 when there is none) and rescaled with the same rounding as pts and dts. Its declaration changes with it, and every caller needs updating to pass and use the duration.

The test should set ioTimeout to 300ms and inject a lookup. One that hangs until released should make creation throw StreamingError and log the "no answer within 300 ms" line once. One that answers false should log "found no address". Both cases should see host "stream.example.invalid" and an empty port. Numeric IPv4 and bracketed IPv6 URLs, a colon-laden local path and a file:// URL should make zero lookups and log nothing about name lookups. Those still fail to open, since nothing listens on them and no folder holds the files.